On Windows, the first read of the book fails when its database file does not yet exist, because that first open is read-only and nothing has created the file. POSIX creates the empty private file up front. Windows should do the same, so a fresh profile opens cleanly.

On Windows, createPrivateFile does nothing with its path and returns 0. It relies on SQLite to create the file and on the profile's access list to keep it private. The POSIX branch instead opens the file with O_CREAT | O_EXCL and mode 0600. That leaves Windows without a file on disk until something writes. The first access to the book opens it read-only, and a read-only open cannot create a missing file, so that first access fails.

I'll create an empty file on Windows as well. I'll build the std::filesystem path from the UTF-8 bytes through a u8string so non-ASCII profile paths are handled. If the file already exists I return 0, mirroring the way O_EXCL treats "already there" as not our job. Otherwise I open an ofstream in binary append mode, which creates the file without truncating anything. Errors follow the POSIX convention: I return errno if it was set, or EACCES as a fallback. Privacy still comes from the inherited access list. A test should confirm that a fresh path yields an empty file and that a second call leaves the existing contents intact.